Grid lines can look angular on the map. Each piece of a line is stroked at a fixed spacing in grid space, so where the grid system curves in the map view, the straight steps between points visibly stray from the true line. Users want smooth lines within a tolerance measured on the map, set with StrokeTolerance, without hand-tuning stroke distances.

There is a second fault. When the neatline is stroked to follow a curved frame, a grid line running along that frame edge gets cut into many short fragments. It should come out as one continuous piece.

Today `GridlineBuilder::Line` walks the pieces of a sweep line and snaps each end, A and B, exactly onto the line's constant coordinate. It then calls `BuildPiece` straight away. `BuildPiece` emits A, the stroke points of each cell at spacing d, every cell boundary, and B. It converts them back to storage units in one batch and sets `lineMoved` if the line drifted. Nothing checks how those steps look in the map view. The spacing d is blind to curvature: a value small enough for the worst cell wastes points everywhere else, and one too large leaves visible kinks.

I want to refine adaptively. After `BuildPiece` has its points in grid space, and before the conversion to storage, a `Refine` step maps them into the map view through the transform T (direction 1). It then halves any step whose chord deviates from the image of the grid point halfway along it by more than `strokeTolerance`. The halving loop can be the same `LineRefiner`/`RefineLine` machinery from the densify header that the neatline preparation uses to follow frame edges, so both share one notion of step, middle and deviation. I only need to supply a judge that batches the midpoints through `Images` and measures with `ChordDeviation`. Images go through `ApplyEach`. A point without an image becomes non-finite, and such a step is left as it is rather than split forever.

Edge cases. When the map view's x is a longitude, a step crossing 180° must be measured the short way, so `Near` shifts the far end by a whole turn before comparing. Refinement must also be bounded. I count steps per line across all its pieces: `lineSteps_` is reset in `Line`, and `kMaxStepsPerLine` caps the budget so one pathological line cannot explode. With zero tolerance, or fewer than two points, the piece is left untouched, which keeps today's output when the option is off.

The fragmentation comes from the neatline preparation. When it inserts points along the frame's edges (`hostVertices` non-empty), a grid line that runs along such an edge passes through the inserted vertices and grazes the chords between them, in and out. Each graze splits the line. So `Line` has to collect all pieces first and only then build them. `DropGrazes` merges a piece into the previous one when the middle of the gap between them lies within `graze` of any ring segment. I take `graze` as 2e-5 of the neatline's larger grid-space extent, about twice the 1e-5 stray that the default stroking allows. Testing the gap's middle rather than its ends avoids merging across a genuine gap whose ends merely touch the frame. The check costs pieces times ring segments, but it only runs when there is more than one piece and the ring was densified.

Elsewhere, `GridlineInputs` needs `strokeTolerance` and `mapViewLongitudes`, and the header needs `kMaxStepsPerLine`. The reader gains the StrokeTolerance key and a default stroking policy. The neatline handed back should drop the inserted points. I still need to check where `MakeGridlines`' caller fills the two new inputs from the settings and the map view's storage type.

Tests should pin down several things. With zero tolerance, output stays identical. Under a curved projection, every emitted step's map-view middle lies within the tolerance. A line hits the per-line cap and stops refining. A line near 180° is not refined across the wrong way round. A grid line along a densified frame edge comes out as one piece, while pieces separated by a real interior gap stay apart.